When a file cannot be written, the message differs from place to place. Some say "ファイルに書き込めません　" with a full-width space, some use a colon, some say "を作成できません", and some use the open-failure wording. Users should see one consistent unwritable-file message that names the file that failed, whichever tool writes it.

Today GlovedvRun builds its own failure text, "ファイルに書き込めません　" plus s.vectorPath, in two places. One is when TextWriter::open fails and the other is when commit fails. Both should use the shared CannotWriteMessage helper with the same path, so this tool agrees with the climate importer, the raster writer, the repetition file writer, Pelunor, the BMP writer and LogListSave. Only the text changes. Its existing test, GlovedvRunTest.UnwritableFileIsToldAndNothingListed, should compare against CannotWriteMessage("no_such_folder/cells.csv") rather than a literal, so the wording lives in one place.

Behaviour otherwise stays as it is. On a commit failure, listLines is still cleared and ok set false. Places that wrote CannotOpenMessage for output files move to CannotWriteMessage. The fixed point-list files in the start folder, such as kParamList and kPointListFile, probably need their own StartFolderWriteMessage. Test files that now call CannotWriteMessage need to include core/file_common.h.